The update controller keeps all its data in one open class: the mouse transfer, the receiver update and the settings backup are nested structs, and other code reaches straight into them (for example `dlg.receiverUpdate.pairedMouseHandle` or `dlg.mouseUpToDate`). That ties every reader to the controller's internal layout, so the three parts cannot be moved into units of their own. The demo narration and the tests should observe the controller's state through one stable, flat way of reading it. What they report must stay exactly the same.

Today `Demo::tell` takes a const controller and reads its fields directly. It checks `mouseUpToDate` and `receiverUpToDate` for the ask-to-start text. It reads `receiverUpdate.pairedMouseHandle` and `receiverUpdate.receiverHandle` for the pairing line, and `pairingLockOpen` for the check-receiver line. It locks `owner` to find the `AppDelegate` whose `countdownLabel` gets the finished text. Once `MouseTransfer`, `ReceiverUpdate` and `SettingsBackup` own their fields in their own headers, these paths either break or depend on which part a field happens to live in. Every caller would have to be fixed again each time a field moves.

I could give each part a public getter and have the demo walk through the parts. That still exposes the split to readers. A single flat view on the controller is cleaner: the demo and the tests ask for `receiverHandle`, `pairedMouseHandle`, `mouseAttempts` or `state` by name, and where each one is stored stays the controller's concern. The demo holds a const reference, so the view has to be readable on a const controller. The tests also assign handles through it before calling `SwitchToState`, so it probably needs a writable form on a non-const controller as well. The weak `owner` still has to be locked and can still come back empty, so the existing delegate and `countdownLabel` checks stay as they are.

The conditions must not change: the pairing line only when the receiver handle is set and the paired mouse handle is not, and the check-receiver line only when the lock is open and the mouse handle is set. The end-to-end and receiver tests switch to the same view and should pin these values and the demo's finished line.